The test suites each carry their own copies of small helpers: reading a whole file, making and removing a temporary folder, a fake host. The directory suite goes furthest. It has a private way to start and stop its own slapd: a free-port probe, a singleton holding the data folder and URL, and a gtest environment that stops the server. This largely copies the shared slapd helper that other tests already use. The copies drift apart and hide bugs. I want one shared implementation of each helper, with every suite using it and behaving as it does today.

Today the directory test file owns the whole slapd lifecycle. OpenSlapd first checks TESTQAV_SLAPD_URL. If it is set, the function makes a folder from /tmp/abook-slapd-XXXXXX and picks a port with a local FreePort that binds a loopback socket and reads back the port. It then runs scripts/start-slapd.sh with that port, the folder and org.ldif, sending the script's output to a url file. It reads that file with its own ReadFile and trims trailing newlines and spaces. The state sits in a function-static OwnSlapd struct. A StopSlapd environment, registered through AddGlobalTestEnvironment, runs stop-slapd.sh at teardown and removes the folder only if the script succeeded. The bind DN and password path are read straight out of the data folder.

The shared OwnSlapd class in the support code already does the start half of this for one LDIF. It records a failure string, reads and trims the URL the same way, and stops the server in its destructor. The only thing it lacks for this suite is a way to reach the pieces one at a time. It offers DirectoryConf, which formats a whole directory.conf, but OpenSlapd fills in an LdapConfig field by field. So I'll add url(), BindDn() and PasswordFile() next to DirectoryConf, reading the same binddn and password files DirectoryConf uses. That class also calls ReadText. I'm moving file reading into a shared files helper under the name ReadFile, which the messaging and run-log tests already use, so its call sites change to match.

With those accessors in place, OpenSlapd keeps only the environment-variable check and its skip message. Then it uses a function-local static OwnSlapd built from DataDir() / "org.ldif" and returns kFail with the class's failure text. The config is built from url(), BindDn() and PasswordFile(), and the timeout of 10 and the contoso base stay unchanged. The local FreePort, ReadFile, the struct, Slapd(), StopSlapd and the socket headers all go. I'm keeping the static local instead of re-registering a gtest environment because the class already stops the server when it is destroyed. A second stop path would either stop the server twice or need extra bookkeeping.

Some behaviour shifts and needs checking. The server is now stopped when static objects are destroyed at process exit, not in gtest's environment teardown, so it happens after RUN_ALL_TESTS returns. I should confirm that the destructor also removes the data folder, and whether it keeps the old rule of leaving the folder when stop-slapd.sh fails. I also need to see how the class picks its port and which temp folder it uses, since those no longer come from this file. The failure text changes from "start-slapd.sh failed" to one that names the LDIF. BindDn is read without trimming, just as before, so any trailing newline in binddn is handled the same way as today. When the variable is unset, no server is constructed, because the static is only reached after the check.

The same consolidation applies elsewhere. The run-log, address-book, registry and messaging tests each open-code mkdtemp and remove_all. They should hold a shared TempDir member, assert that its path is not empty in SetUp, and drop their own TearDown cleanup. The run-log fake host moves into the shared support code, and its tests switch from writing a public folder field to SetFolder and ProgramFolder. The messaging helper keeps its TempHost interface but wraps the shared temp folder.

For tests, the directory suites should still skip with the same message when TESTQAV_SLAPD_URL is unset. With it set, they should pass against a single server per process, and after the process exits no slapd and no data folder should remain. The other suites should pass unchanged and leave no temporary folders behind.